Converting a datatype value to datatype! gives none instead of giving the same datatype back. Form_To_Text of a datatype drops the trailing "!", so the formed name matches no datatype word and no type-table entry. to datatype! of a datatype should return that datatype, and other unknown names should still give none.

Today To_Datatype forms the value to text. It looks that text up in the current chain as a word holding a datatype. Failing that, it compares it case-insensitively against Type_Code_Name for codes up to TYPE_LIT_PATH, and otherwise sets none. A datatype forms without its "!", so "integer" matches nothing when the bound words and the table names carry the bang. I'm assuming the table names include "!", since the failure suggests they do; I should confirm that in Type_Code_Name. The result is that a datatype turns into none.

I'll pull the chain-then-table lookup out into a helper that reports success. To_Datatype tries the name as given, then the name with "!" appended, and only then sets none. That keeps "integer!" text working and also accepts the bare formed name. An empty name skips the chain lookup and still gets the table pass, but the name "!" gets both the chain lookup and the table pass. Tests should pin down to datatype! on a datatype, on bang and bare text, and that an unknown name gives none.